The configuration and rules compilers write their error messages straight to a `FILE*` that every caller has to pass in. That makes the outcome of a compile hard to inspect. Tests have to capture text through `open_memstream` or `tmpfile` and compare whole strings, and a caller that wants to word, route or check a failure differently cannot do it. I want compiling to return a structured result: the code, which fault occurred, on which line, and with which argument or token. Printing the familiar messages should become a separate step, with the same output as today.

Right now `conf_process(out, st, rfp)` takes an output stream and prints as it goes. Helpers such as `print_missing` and `whole_number` call `fprintf` on `c.out` with text like "\a\aError: line %d: missing %s argument: %s". The integer return is the only thing a caller can test. The tests in this file build an `open_memstream` buffer every time, run the compile into it, then copy the text out and free it. `rules_process` works the same way, so the station-image test opens a `tmpfile` just to throw the rules output away. The display helper repeats the memstream routine for `config_display`.

The underlying problem is that the compiler mixes deciding what went wrong with putting it into words. I am moving the wording out. The compile context will hold a `conf_diagnostic&` in place of `out`. The `fail` helpers will record the fault, line number and line text, and when relevant `what`, `token`, `range` and `value`. `conf_process` will return a `conf_result` made of the code and that diagnostic. A printer in the console layer, `print_conf_result(out, path, result)`, will turn it back into the same messages, and `print_rules_result` will do the same for rules.

An alternative was to keep the stream parameter and attach a diagnostic next to it. That would keep the duplication and still force every caller to provide a sink. A pure result lets the tests assert on the fault itself. For example, the unreadable-directory case can check `conf_fault::cannot_open` with `open_fault::system` and `EISDIR` instead of matching `strerror` text.

The null-name case goes away. The `-1` "param rfp is invalid" branch and the `conf_no_name` constant have to go, because the message came from inside the function and the callers already hold a path. So the unopened-file test drops its `nullptr` call and expects only the cannot-open line. The rules test drops its null call in the same way. The printed text for a missing file must stay exactly "\a\aError: cannot open <path>: <strerror>\n", with both bells, and the test keeps checking that string through the printer.

The rest follows from that. I need a small `captured` helper in the test support code that owns a stream and returns its text, so the memstream routine goes away in this file and elsewhere. `compile_text` will call `conf_process`, store `result.code`, and print through `print_conf_result` so that the existing text expectations keep working. `display` will use `captured` around `config_display`, which still takes a `FILE*` and will probably be declared in the console displays header. The fuzzer has to print through the new function as well. It should also abort if a zero code ever comes with a fault, or a nonzero code comes without one, because that pairing is the invariant the structured result adds.

The tests need to pin down several things. The printed messages must be unchanged byte for byte for every fault the existing tests cover. Failures must leave the station image and `config_processed` alone. For an unreadable path, the diagnostic must carry the system error rather than a string. The rules tests must still find the earlier rule count and implicit action after a failed open.